When a line of a key = value header is malformed, the import error only says "Unknown record format" at line N of the file. That gives no hint of what is wrong with the line. The message should say why the line was refused, for example that a count must be a whole number or that interleave must be bsq, bil or bip. The module's own dialect and the side files should keep their current wording.

Right now Reporter::BadRecord always passes the fixed text "Unknown record format" to orvo::IoFilter::ThrowError with code ErrBadRecord, the line number and the path. Every caller gets the same wording, so the key = value reader cannot say what it refused. I'll give BadRecord an extra const char* record argument that takes the place of that fixed text. In the header I'll default it to "Unknown record format". That way the module's own dialect and the side files need no edits and keep their message. The other route would be a separate reporting function for the key = value dialect, but that would duplicate the quiet_ check and the code-23 path for nothing.

The quiet_ early return of 1 stays as it is. Callers must keep the string alive until ThrowError has formatted it. KeyValueReader::Bad passes why.c_str() from a std::string it holds for the whole call, so that is fine. The key = value side also needs its own reason strings. Values like "4abc" should now be refused because characters are left over after the number. A test should pin down the exact reason text for a bad count, a bad interleave and a bad byte order. It should also check that the other dialects still report "Unknown record format".